Several CLI commands repeat the same steps, each with its own copy of the code: issuing the card file with the quantity warning and the outcome handling, reading the stored card options from the workspace, and writing the PDF followed by the "gravado: … cartela(s) em … página(s)" summary. The commands are emite, empresarial and lista. Because each command carries its own copy, the messages and exit codes can drift apart, and every fix has to be made in several places. The steps should behave and report identically in every command, with only the trailing description (layout or estilo) differing.

Today RunEmite opens the options table with session::OpenOptions and then parses it with session::ReadCardOptions, printing either error to context.err and returning kExitRefused. It then builds a CliDialogs on context.err, calls issue::WarnAboutQuantity, and switches on issue::RunIssue. On kNothing it prints "Nada a emitir: a cartela inicial ou a quantidade é 0." and returns kExitOk, and on kRefused it returns kExitRefused. At the end it calls report::WritePdf and prints the saved-file summary. RunEmpresarial has the same issue switch, the same two-step options read inside its pdf branch, and the same write-and-report tail. RunLista has the same tail, except that it describes the output with "estilo" plus the style caption.

I want these steps in a shared cli_steps unit. ReadStoredCardOptions takes the context and the workspace, reports its own errors, and returns something that tests empty on failure. IssueCardFile fills the table and returns an optional exit code. It is empty when issuing succeeded, and it holds kExitOk or kExitRefused when the command should stop. That optional shape lets the caller stay on one line and still keep the early "nothing to issue" exit as a success. WritePdfAndReport takes the varying suffix as a string and returns the status. A bool-returning helper would have forced each caller to choose the exit code again, which is exactly what I want to stop repeating. Lista can return the status directly. Emite and empresarial must continue after success: emite prints the card-file-retained note, and empresarial goes on to the csv step. So they check for kExitOk and keep going only on success.

Once the helpers exist, several includes go unused. In emite these are cli_dialogs, document_output, card_options and data_files. Empresarial still uses session::kEventFile, so it keeps data_files. Tests should pin the exact stdout and stderr text and the exit codes for each path. That means a zero quantity or zero first card, a refused issue, a missing or invalid options file, and a failed PDF write, in each command. They should also check that lista's suffix still reads "estilo" and that the other two read "layout".